The `chave` command only understands all-digit access keys. Issuers are starting to get alphanumeric CNPJs, such as the official example 12.ABC.345/01DE-35. Their keys carry upper-case letters in the issuer's CNPJ, and the check digit is computed over the characters' values. The command needs to analyse such a key the same way it does a numeric one: show the formatted CNPJ, number, check digit, grouped key and "Chave válida.". It must still reject lower-case letters, letters outside the CNPJ, a wrong check digit, and a CNPJ that fails its own check, each with a clear error message.

The existing `chave` tests cover a numeric key and a table of broken keys. Each broken key must make the command exit with `cfDocumento`, print every problem as "Erro: …", and print "Chave inválida.". The access-key layer is gaining support for the layout-4.00 alphanumeric CNPJ: letters in the issuer's CNPJ and a check digit over the character values. Key building, validation, formatting, the DANFE and certificate checks are all being taught the same. The command line is where users paste a key by hand, so it needs its own test pinning down how it reads and reports such keys.

For the happy path I build the key with `BuildAccessKey`, not by hand. I use the official example CNPJ, state 35, a date in December 2026, series 1, number 3 and model 55. I assert the exact 44-character body "35261212ABC34501DE35550010000000031000010035", so the expected output lines rest on a known value. I then run `chave` on the full id and look for each expected line followed by a newline. These are the key, "CNPJ: 12.ABC.345/01DE-35", "Número: 000.000.003", "Dígito verificador: 5", the key grouped in fours with the letters kept, and "Chave válida.". The trailing newline keeps a line from matching as part of a longer one.

The failure cases are the important part. A key that breaks one rule must report that rule and not something else. So I add a small helper, `WithCheckDigit`, that takes 43 characters and appends the digit computed by `AccessKeyCheckDigit`. Without it, every altered key would also fail the check digit, and the test could pass on the wrong error. The cases are:
- a wrong final digit, which must name 6 and the correct 5;
- the same key with positions 6 to 17 lower-cased, which must give the message about upper-case letters being allowed only in the issuer's CNPJ;
- a letter in the model field;
- a letter in the CNPJ's own two check digits, which is not a CNPJ form at all;
- "12ABD34501DE35" with a recomputed key digit, which must report the issuer CNPJ as invalid.

The three form errors are matched by the prefix "A chave deve ter 44 dígitos". I assert the full message only for the lower-case case, where the hint about upper-case letters is the point of the error.

I considered folding these into the existing table of broken keys, but that table expects "Chave inválida." and a list of problems built from numeric keys. A separate test with its own small case structure and `SCOPED_TRACE` on the key reads more clearly. I need `<cctype>` for `std::tolower`, cast back to `char`.

Whether the command already prints these exact lines for letter keys, and whether its form check rejects lower case with that wording, still needs a look. If not, the command's key analysis has to change along with the access-key functions.